When a delete is killed midway, its leftover removal journal is replayed into the removed-paths record at open and before the next delete. Today every journal path that no longer exists goes onto the record, including paths these results never held, which can bloat it or push it into overflow. Only removals of paths the results actually hold should count. A delete that cannot write its journal should also refuse with a clear error instead of running unrecorded.

At present `loadRemovedPaths` ends by replaying the journal itself. The journal reader checks the header against the results id, decodes each line and keeps the paths that stat reports as missing (ENOENT or ENOTDIR). A regular file that cannot be read counts as unreadable. Nothing there knows which paths the results hold, because the record has only its file paths and the results id. `DeleteJob` settles the journal the same way in its constructor and swallows any exception, so a journal that cannot be started lets the delete go on without one. Making the load function smarter would mean passing the whole handle into the record code. I would rather split reading from applying. The caller reads the journal into a structure with a state and the gone paths, narrows that list to held paths, and then hands it to `applyLeftJournal` at open or to `settleLeftJournal` before a delete.

Both functions treat an unreadable journal as overflow. Settle returns false when no journal exists. Otherwise it saves the paths and unlinks the journal only if the record write did not fail, so a failed write keeps the evidence. It returns true even then, because the in-memory record still changed. A fresh scan still clears the old journal, so the open path applies it only when not fresh. The header comment on loading has to say the journal part moved. Tests should check these cases. A gone path outside the results stays off the record, and an unreadable journal overflows. The journal survives a failed record write. A fresh open ignores an old journal. A delete whose journal cannot be opened, such as a FIFO or directory in its place, fails with the problem text.